When the display applies a settings write but its answer never arrives, the settings restore still lists that group as not written. It also keeps the failure, even though the display holds the wanted value. A lost answer should be settled by checking what the display actually holds, before anything else is sent. Otherwise the restore report is wrong and the restore can stop needlessly.

Today `WriteSettingsDifferences` loops over `comparison.Groups()`, sends each group through `WriteGroup` under its `WriteStepOf` step, and sorts the group into `restore.written` or `restore.notWritten` purely on whether that send came back Ok. A write that reached the display but whose reply was lost looks the same as one that never took. The other write paths are getting the same fix: `TProcedure::Step` takes an optional holds check, `SaveClock` settles through `HoldsClock`, and the ctl set actions carry read-back checks. So the restore path should use the same `SettleLostWrite` plus a holds check, rather than a retry or a separate read pass afterwards.

I'll add a `GroupHolds` helper that mirrors `WriteGroup`. It maps "params", "expiration" and "brightness" to `HoldsParams`, `HoldsExpiration` and `HoldsBrightness`. Anything else falls to `HoldsBrightnessAuto`, passed `*wanted.automaticBrightness` just as `WriteGroup` already dereferences it for that group. In the loop I keep the send's outcome, settle it against the group's holds, store the result in `recorder.outcome`, and file the group by whether that settled outcome is Ok. `THolds` is probably a callable, so the read-back likely runs only when the answer was actually lost. That read goes out as a step before the next group's write. Tests should cover three cases: a lost answer where the display reads back the wanted value (group written, outcome Ok), a lost answer with a different value read back (not written, failure kept), and a read-back that itself fails.